Loaded volumes are built from each cargo line's stored four-decimal piece volume, not from its sizes. The rounding error of one piece is multiplied by the piece count, so totals, fill percentages and candidate comparisons can come out wrong. A piece of 35 × 30 × 95 cm is 0.09975 cbm but is counted as 0.0998. Volumes should come from length × width × height at full precision. Separately, shown loads of cylinders that may nest have to pass the plan checker. Their rows sit closer than one diameter, which must not be read as an overlap.

In `PickedCandidateRebuildsItsListedTrial` the expected total is the sum over the cargo lines of the loaded count (column 2 of `CargoList`) times `cellFloat(CargoList, cargo::Vol, i)`. That column is the piece volume as four-decimal text. So the test checks the program against the same rounded number the program uses itself, and it cannot catch the rounding error. The third line of that shipment is 25 pieces of 35 × 30 × 95 cm. That is 0.09975 cbm, stored as 0.0998, and the difference is counted once for every loaded piece.

The fix on the calculation side is to compute volumes from the pieces' sizes. The top-load view now adds up an exact volume from Length, Width and Height. The fill percentage now comes from that exact sum over the space length × width × maximum load height, and it no longer divides by the `Edit29` text. The trial code swaps its rounded `loadedVolume` for exact piece volumes. The input click uses the full-precision product, so a piece under 50 cm3 no longer counts as zero. The test's expectation has to follow the same rule. Otherwise it would fail on exactly the cases where the two methods differ. So I compute `Length * Width * Height / 1e6` for each line and multiply by its loaded count, then compare the "0.00" text with the `TotalNew` cell. I could keep reading `cargo::Vol` and add a tolerance, but that would hide the very error being fixed. The shipment is metric, so dividing by 1e6 is right here. Whether an inch shipment needs its own divisor in tests like this still needs a look.

The second concern is cylinders that may nest. With Cy-Intersect "1" the loader places rows shifted by a radius, closer than one diameter. The placed-block table gives each block's extent and axis. The plan checker probably treated those blocks as boxes, and so saw overlaps that are not there. It should compare such blocks by their round sections about the stored axis. I want an end-to-end test that runs a real calculation and feeds the shown load to `checkShown`. That way the read-back and the checker are tested together, not only a hand-made layout.

I choose the cases so that nesting really wins. With d = 42 cm, five fit across 235 cm even when shifted (5 × 42 + 21 = 231). Nested rows are 36 cm apart, so 16 fit in 600 cm against 14 unnested. The cases are upright drums, rolls that may not stand on an end (`HtoTop` set to "0", so they lie in nested layers), and smaller 30 cm rolls in a 300 cm space. All three run with Ultimate on and overhang off. Each case clears the dialogs first, sets cargo type "2", and marks the line as able to nest.

A pass would mean little if the loader had not nested at all. So the test counts rows in `StringGrid3` whose status starts with "Cy1-" to "Cy4-" and requires at least one. It also requires no dialog messages and `LoadOK`. Then the plan report must be ok, with its text printed on failure so that a wrongly flagged pair can be seen. `SCOPED_TRACE` names each case.

What these tests pin down is this. The listed volume of a rebuilt candidate must match the size-based product, not the rounded column. Each nested-cylinder pattern must actually appear and must check clean. The hand-worked driver test with equal-volume trials covers the comparison side. It checks that 1.004 counts as more than 1.000 even though both print as "1.00".